The solution window writes every worked solution in one fixed way, whatever the pupil's class. A fifth-grader sees no space diagonal, while an older pupil needs it, and the number of decimals cannot be changed either. The window should let the user choose the grade and the rounding, with labels «Клас» and «Закръгляне». The text should follow the choice at once: grade 5 leaves out the diagonal, grade 7 shows «Диагонал: d = …», and seven decimals show seven. The choice should be usable by touch and keyboard, and it should be remembered for the next start.

Today the solution window offers only the length unit. The text comes from a source function that takes a LengthUnit alone, so nothing lets the window ask for a solution written for a particular grade or rounded to a chosen number of places. The solvers have to take a style alongside the unit, and the command-line paths (PrintSolution, PrintProblem, SolveWorked, SolveProblem) have to pass it through as well. In the window, I add two combo boxes below the unit box, on a row of their own. They are filled from the grade and rounding tables, named "Grade" and "Rounding" so tests can find them, and given accessible names that are their captions without the trailing colon. Any change in either box saves the style and refreshes the text.

I keep the choice in the same settings the window already uses, under one key for the grade and one for the rounding, so every solution window shares it. I considered keeping it per window, but a pupil's grade is a property of the pupil, not of a cube or a pyramid, so one shared value is right. There are edge cases. There may be no settings object at all, and a stored value may match no entry in the tables. In both cases I fall back to the defaults of SolutionStyle instead of leaving the box on some arbitrary index.

The form test needs to pin down the behaviour the user actually sees. First, the boxes exist and carry the right accessible names. Second, with the default grade the text has no «Диагонал:». Third, a touch tap on each box opens a popup, which matters because the window already handles touch for the net, and a combo must not lose its taps to that handling. Fourth, after the popup is closed, three Down keys move the grade to 7 and the rounding to «7 знака». After that, the text shows «Диагонал: d = » and the digits 0710678.

The ZoomKept test opens the window twice with the same settings file. On the first open I check that the grade is the default 5 and then set index 1. On the second open I check that grade 6 was restored. That pins down persistence across starts without depending on the order of any other saved value.